The Save As Text dialog wants a mutable database, even though saving only reads it. Its constructor and stored reference take TDatabase&, so a caller holding only a const database cannot open it. The dialog should accept a read-only database, stating that saving never modifies it.

Today TSaveAsDialog takes a TDatabase& and stores it as a TDatabase& member. The dialog only writes the checked elements' document to a file, and the free functions it builds on are becoming const-correct alongside it. SaveAsTextDocument and CopyText now take const TDatabase&, and CopyText's lookup through Definitions().FindTitled yields a const TDefBase*. Once those are const, nothing in the dialog needs mutable access. Meanwhile the MDI is moving to hold its database inside a TDocument, and callers may probably end up with only const access. So I'm changing the constructor parameter and the member to const TDatabase& instead of adding a const_cast at the call site.

The host and rememberedFolder references stay non-const. The host is used for display work, and rememberedFolder is updated after each save. The constructor definition needs the same signature change. I still need to check that Write and the tree-filling code call only const members of TDatabase, such as Definitions() and Name(). A test should show that the dialog can be built from a const database and that saving still writes the same text.